Some faults in a model are caught badly or not at all when it is compiled. A constant initialiser that calls a function with an endless loop makes compilation hang instead of failing. Dividing the smallest int by -1 in an initialiser is reported as "Division by zero", which is wrong and confusing. Selects, quantifiers and clock-difference guards that expand with a declared range need a clear error once they pass the supported size. Each fault should stop compilation with an exact message that points at the offending text, so users can find and fix it.

Today the byte-code machine sends both a zero divisor and the INT_MIN by -1 case through divisionFails and reports "Division by zero" for either one. Its jump handlers follow jumps with no limit. Constant initialisers are evaluated by this machine at compile time, so an initialiser that calls a function whose loop never ends keeps the compiler spinning. I plan to split the division message on whether acc is zero, giving "Integer overflow: -2147483648 divided by -1" for the overflow case. I also plan to give each run a budget of backward jumps, Program::backwardJumpBudget, and fail with "Loop does not end: more than 100000000 loop rounds in one evaluation" once it is spent. I count only backward jumps, where the target is at or before the current pc, because every loop has to close with one. Counting all instructions or using a wall-clock timeout would also work, but a jump count is deterministic and gives the same message on every machine.

In this fault-case suite I want the source-level view of these failures. Each case gives the exact message and the text that the error has to point at. The endless loop should point at the loop condition "i >= 0", and the overflowing division at "m / -1".

The expansion limits need tests one past the limit. A range of int[0,65536] has 65537 values, one more than the 65536 supported, and that holds for a difference guard, a select and both forall quantifiers. The data and clock quantifiers probably go through different code, so each gets its own case. Selects multiply: int[0,255] times int[0,256] is 65792 edges. That case pins the error to the second range, where the product first goes over, and not to the first. This is where I am most likely to get the position wrong.

In the machine-level tests, the two INT_MIN by -1 cases must now expect the overflow message, and endless Jmp and Jmpz loops should use up the budget. I am also adding a range check on Cexpr bounds, because a bound past the clock limit wraps into a negative raw bound and quietly disables its edge. Bounds at the limit still hold, and bounds just past it, above or below, fail with "Clock bound out of range".